The shot generators used in tests and tools only draw to or hit random points. They rarely leave stones resting against each other, so freezes, taps and hard hits on a stone in a crowded house get little exercise. A reproducible way to produce each of these situations is needed.

Today `RandomShot` picks a point and either draws to it or hits through it with 2 to 16 m of travel left. `PlayFixedShots` replays a fixed list. Neither builds a house first, so a contact that ends with stones pressed together happens only by chance. I want one seeded entry point, driven by the same `Lcg`, that builds a random house and aims at one stone. It should take a kind: freeze, tap or hit. I use an enum for the kinds but keep the parameter an int so callers can loop over them.

The house has 5 to 12 stones, probably set through `EmptyEnd(n)` so that `shotIndex` counts them. Stones are placed by rejection until each is more than two radii plus 1 mm from the others. They sit past the free guard zone, so no shot gets undone. The approach angle stays within about 60 degrees either side of the thrower's line. A freeze aims up to 5 cm into the stone so it arrives at a crawl. A tap leaves 0.2 to 2 m of travel and a hit 2 to 16 m. Tests built on this should check that stones at rest never overlap.